Startup is slower than it needs to be. Before the main window can appear, the application icon is cut out of the splash picture, which means drawing that picture and loading its fonts first. The main window should show without waiting for this. The icon still needs to be set shortly afterwards.

Right now RunProgram calls app.setWindowIcon just after setting the application title. It builds the icon from TLogoForm1::Picture(), converts it to an image and copies the 110×140 region at (95, 90). That forces the splash picture, and whatever fonts it uses, to be drawn before any form is constructed or main.show() runs. So the first window waits on work it does not need. I'll move the icon setup to a zero-delay QTimer::singleShot fired after main.show(). It then runs on the first pass through the event loop inside app.exec(), probably after the main window has had a chance to paint.

I'm using main as the timer's context object, so the call is tied to the window's lifetime. Capturing app by reference is fine because app outlives exec(). The main window may briefly appear without its icon. That seems acceptable, but windows shown before the timer fires may need to pick up the icon later, and I should check that. A test should confirm the icon is set once the event loop starts, and that it matches the same cropped region.